A run record restates everything that describes a run in its own loose fields: parameter texts, columns, positive label, seed and data file paths. The CLI and the GUI each fill those fields by hand, and each sets the program version, compiler and libc in its own way. Reading a record back repeats the spec parsing with a second copy of the JSON handling. I want a record to carry the same run description the rest of the engine uses. I want one shared way for both front ends to turn a finished run into a record, so the two can no longer drift apart.

Today RunRecord holds program_version, a ParameterTexts map, optional columns and positive, a seed, and a vector of RecordedFile entries with role, path and optional sha256. The record reader rebuilds these through its own texts_of and optional_text helpers. It also makes relative data paths absolute against the record's folder. On the writing side, runner_record in the CLI copies each field out of CliOptions, calls fill_remainders, and builds role/path pairs for recorded_files. RunControl in the GUI fills version_text, compiler_version and libc_version into its own stored record. That is two assemblies of the same struct, plus a reader that duplicates the spec's JSON shape.

Since RunRequest now carries a spec with a seed, I'll put a RunSpec inside RunRecord. Its seed is always the seed the run used. RecordedFile moves out of this header to wherever the spec code defines it, and the data vector stays beside the spec to keep the hashes. Reading goes through spec_of_json, which fills record.data, and SpecError is rewrapped as Refused so callers see the same refusal type. For writing, the front ends shouldn't touch build or platform fields at all. They fill a RunResult with seed, planned generations, history, last and best programs, cells hash, grid_edited, wall time and threads. run_record_of(spec, result) then makes the data paths absolute and hashes them at writing time, stamps the programs with the run's provenance, and adds version, compiler and libc. I prefer this to keeping recorded_files public and leaving each caller to build the record. That design is exactly what let the two front ends differ.

Edge cases: a data file unreadable at writing time still gets no hash. Relative paths still resolve against the record's folder on reading. The seed in the spec must be the one actually used, not an unset request seed. Tests should check a write-then-read round trip of a record, that CLI and GUI records carry identical build fields, and that malformed spec JSON in a record is refused with the spec's message. The record_json writer still needs its parameter section moved onto the spec's serialisation.